With the object list in front, a refresh after a link edit reloads the property pane from the list's current entry. After a reload or sort that entry can be missing or different, so the pane blanks or switches objects. It should reload the object it already shows.

Today `LinkRefresh::reloadPane` asks the object list for its current entry through `CurrentListObject`. When the list is reloaded or sorted, no entry may be current, or a different one may be. The pane then loads an empty id or the wrong object, possibly in the middle of an edit. `reloadCurrentRow` has the same trouble: it goes to the tree's current row, which need not match an object picked from the list. I could make the list hold on to its entry better, and I will, but the pane is the real source of truth for what it shows. So I let `PropertyPane` report its own front page's object and the node type that loads it.

The pane needs a lookup from tab to node type. The leaf page has no object and is marked -1. The lookup bounds-checks `currentIndex()`, which can be -1 or past the table. It returns false when the section's id is empty. `CurrentListObject` then has no callers and goes away. Tests should check that a refresh with the list in front reloads the shown object even after a sort, and that a leaf page or an empty page yields no reload.